When the record-query calendar is switched to a channel below 1, it keeps showing the previous channel's recording-day marks for the month. Those marks no longer belong to anything selected and mislead the user. For such a channel the calendar should show no marks, and its day should still be searched.

Today RefreshCalendarMarks returns early when m_chn is 0 or less. It only logs the invalid channel, so whatever month result the calendar already holds stays painted. The existing monthMarks test checks that SetChannel(0) sends no new month request and still sends one day query for CHN_ID(0). It never looks at what stays drawn. The fix belongs in that early-return branch. Clearing the calendar's month result there, through ui->oCalendar->ClearRecMonthResult, drops the stale marks. The day search that SetChannel still triggers is left alone.

The test needs to pin this down. Before switching, I wait with QTRY_VERIFY until a day in the marked month, the 15th of `before`, is drawn in a color other than unmarked. That proves the marks were really there. After SetChannel(0) the same day must read unmarked, while the month-request count stays at 2 and exactly one day query goes out. I also update the test's comment to say that no marks are shown.